The live-link code and its tests have drifted from the project's formatting style. Several lines in the test file run past the column limit: the returned list of received frames, the expected status-text strings, and a serial endpoint name check. The link source has an over-long constructor initializer line, hand-wrapped lambdas and calls, and a stray blank line among the includes. The whole area should read as the formatter would produce it, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The test file and the `KissLink` source are laid out by hand in places, and the result breaks the project's column limit. In the tests, `ReceivedFrames` returns seven frames packed onto two long lines. The `LiveStatusText` case table holds status strings far past the limit. The `LinkEndpoint` test has an `EXPECT_EQ` on `ParseSerialEndpoint("/dev/ttyS0").Name()` that runs long. None of this is a logic fault. The problem is that the formatter's check is not clean, so any later edit here would drag in unrelated whitespace churn.

I am reformatting to match the formatter's output rather than choosing my own wrapping, because the goal is a tree the tool leaves alone. That settles a few layouts that look odd at first. The braced return list breaks right after the opening brace and packs its elements. The first status case goes one field per line because its string no longer fits. The second case keeps its leading fields on one line.

The long status literals are the one place that needs care. I am splitting them into adjacent string literals, which the compiler joins back together, so the expected text stays byte-for-byte the same. Each split must land between whole characters. It must not fall inside a `\xC2\xB7` escape pair or drop a space: "last " + "frame 3 s ago" and "12 HK " + "records" keep their spacing. The test expectations do not change.

In the link source, the changes follow the same rule. The constructor initializer list goes one member per line. The TCP error lambda collapses to a single body line. The serial error lambda is re-indented under `connect`. The ternary in `OnReadable` and the `Feed` call are rewrapped. The blank line after the includes goes away. Semantics are identical, so no new test is needed. The existing session, status-text and endpoint tests should still pass unchanged. That is the evidence that only layout moved. The formatter check over these files should then report nothing.